After a conversion is undone or redone, the Write Words As menu can be left in the wrong state. It does not match the words the timing editor actually holds, so edited words cannot be written out even though they are there. Whenever the whole song changes, whether by read, conversion, lyric sheet, repair, undo or redo, the commands should reflect the editor's current words.

Today read, convertLyrics, wordsFromSheet and restoreSongState each repeat the same steps: KeepWordsFor, Check, SetSong and showWords. The order differs slightly between them. restoreSongState calls updateCommands before showWords, but showWords is what rebuilds the editor. Write Words As depends on the words the editor holds, so its enabled state is computed from the stale editor. I'll have showWords call updateCommands itself, after the editor is filled. That way every path that shows words gets current commands, instead of each caller having to remember the order. I'll also fold the repeated sequence into one helper that takes the PlayerFamily to keep. read now runs Check before SetSong; that probably doesn't matter, but it still needs a look.

While in the header, I'll replace the repair's undo snapshot. Today it is a shared_ptr to a shared_ptr captured by both the Repairing and Repaired lambdas; it becomes a plain member. Repaired still calls updateCommands before showWords, which is now redundant but harmless. The test should pin down that after a conversion above earlier edits, undo and redo leave WriteAsMenu enabled for the edited words.